The Thanks window asks users to donate and gives a postal address and a mail address for donations and comments, but Quintrel has no such addresses: they are invented placeholders. That misleads anyone who tries to send money or mail. The window should stop asking for money and stop offering contacts that do not exist. It should say that Quintrel is free software under the GPL, version 3 or later. It should point people to the README for reporting problems and sharing places.

Today dlgThanks builds its text from labels and pictures. Label2 asks for a small donation that "can be sent to:". Image1 renders a PO Box address, Label4 explains that donations fund development, and Image2 renders a mail address under "Comments or suggestions can be sent to:". Both addresses are made up, and the About window has the same problem with its web link. The layout, the AddLabel/AddPicture calls and the TwipsRect geometry can stay as they are. Only the strings need to change. Label2 should say Quintrel is free under GPL v3 or later and ask users to share places and report what went wrong, with the README as the place to look. Image1 should name the README section. Label4 should say nothing is asked in return and that reports of wrong times or confusing windows help most. Image2 can't be a real address, so it says "whoever gave you Quintrel".

I'm keeping the Label6 caption and Image2 rather than removing them, so the geometry and the test's Image1/Image2 loop keep working. The new text has to fit the existing rectangles, so I'm keeping it to about the length of the old wording. The test currently requires the accessible names to contain "example.org" or "Example". It should instead check that those names are non-empty. A new test should then walk every QLabel in both windows and assert that no text or accessible name contains "example", "PO Box" or '@'. That pins down that no invented contact comes back.